Searching over the noise and neighbour limits at a fixed characteristic distance is slower than it needs to be. Every trial clusters from scratch, recomputing all pairwise link probabilities, each item's prototype probability, their mean and the largest link, even though none of these depend on the two limits. I want the expensive, distance-only work done once per characteristic distance and then reused across any number of limit pairs. The existing clustering entry point and the automatic characteristic-distance search must keep producing exactly the same clusters and report lines.

Today ClusterPrototypes does everything in one pass. It sizes the clusters with MapRows(d.n), builds a LinkProbabilities, and calls ProbabilitiesOf. That helper fills clusters.probability with PrototypeProbability for every item and returns the mean. ChooseCentres then walks every pair i > j to find the largest link and scales it by neighbourLimit to get its link limit. The noise floor is meanP times noiseLimit, and AssignTheRest uses meanP as well. So the only inputs that need the distance matrix are the links, the per-item probabilities, their mean and the largest link. The two limits just set thresholds over those values. Anyone trying several limit pairs pays for the O(n²) link and probability work each time.

My plan is to split the computation at that seam. A struct built from the distance matrix and the characteristic distance will own the links, a probability vector indexed 1..n (slot 0 unused), the mean probability and the largest link. A second function will take that struct by const reference, along with maxClusters and the two limits, and do only the choosing and assigning. ChooseCentres will take a ready-made link limit rather than neighbourLimit, because the largest-link scan belongs to the one-time part. ClusterPrototypes becomes a one-line wrapper, so its signature and results stay the same for existing callers. I considered caching inside ClusterPrototypes keyed on the matrix and distance. That hides state and makes the function impure. Making the intermediate result an explicit value is simpler and lets the caller decide what to reuse.

The constructor needs some care. PrototypeProbability writes into the links, so they must be fully constructed before the probability loop runs. Declaring links first in the struct and initialising it in the member initialiser list with MapRows(d.n) guarantees that. The probability vector gets n + 1 zeros. The mean is zero when n is 0, as before. largestLink starts at zero and stays zero with fewer than two items, which matches the old maxLink start. The clustering side sizes the clusters from probability.size() - 1, which gives back n, and copies the probabilities into clusters.probability. The Clusters it returns therefore carry the same values the old code wrote in place. Because the struct is passed as const, ChooseCentres and AssignTheRest must only read the links. They already take them as const, so that holds.

One smaller tidy-up comes along. AutomaticCharDistance defines a local Quiet RunReport that discards lines. I want to use a shared silent report instead, so other callers running quiet trial clusterings don't each define their own. I still need to check that SilentReport exists and is reachable from this file, and add it to the reporting header if not. Also, AutomaticCharDistance still goes through ClusterPrototypes for each trial. That is fine, because each trial changes the characteristic distance, which is exactly what forces a rebuild.

The header needs the new struct and function declared before ClusterPrototypes, with comments saying the limits only choose among precomputed values. The comment on ClusterPrototypes should point to the new function for the report contents rather than repeat them.

Tests should show that ClusterPrototypes gives identical marks, probabilities and report lines before and after the split on a few fixed matrices. They should also cover the new path: one precomputed object, clustered under several noise and neighbour limit pairs, must match a fresh ClusterPrototypes call with each pair. Clustering must not alter the shared object. Edge cases to cover are an empty matrix and a single item, where the mean and the largest link are both zero.